When two planners work on the same server at once, each command counts a load line's remaining hours on its own, so both can give that line its last hour and overspend the teaching load. Commands that spend a line's hours should wait for one another on that line, without locking the whole load or every date.

Right now the server connection has advisory locks only for dates (kDateLocks with a day number) and for the whole teaching load (kLoadLock, 0), and these end with the transaction. Copying a timetable counts the hours of the source lessons' load lines, a group with a job, but nothing holds those lines while the count is made and the copy is written. Two planners copying into different dates can both pass the check on the same line. Taking kLoadLock would serialise every command that touches the load, so I want a finer lock with one key per line. I'll build a single bigint key from a high prefix kLineLocks, plus the group key shifted left 24 bits, plus the job key. This probably assumes job keys stay below 2^24, and I should check that.

The server override takes all the keys in one query over unnest. Database::lockLoadLines sorts the pairs and drops duplicates before passing them on, so the locks are always taken in ascending order. A command that already holds dates takes these after them, which keeps two commands from deadlocking. Outside a transaction, or with no lines, it does nothing. The base connection's version does nothing by default. copyDates collects the lines from every planned source date before copying. A test should run two concurrent copies that both want a line's last hour and check that the second one waits and then sees the first one's lessons.